The stream values the tuning code reads and writes (symbol rate, analysis limits and the like) are currently reached as namespace-wide globals. The tuning class should work on one stream-state object that its owner holds. Then a test fixture or window can supply its own, and runs no longer share hidden state.

Right now the Tuning class takes the chip state, the receiver values, its controls and its host. Anything stream-related it touches goes through free variables in the stream namespace, the way ResetNIMClick used stream::SymbolRateKs and stream::AnalysisMax. Other parts of the receiver are moving to a stream::StreamState object that the main window owns. ResetNIMClick, LockSupervision, MeasurementPass, the TS reader, UDPswitch and AnalyseTS now take it explicitly. Tuning has to follow, or it keeps touching globals that nothing else updates any more.

So I give Tuning a constructor parameter and hold it as a reference member, streamState, next to rx. I place the parameter after ReceiverState, which matches the order the other classes use. The function bodies in the source file then need to use streamState instead of the namespace globals. Every place that builds a Tuning, probably the main window and any test fixture, must pass its own StreamState. A test should check that a tuning action changes the instance it was given and not some shared copy.